The shape-contents walker can't be built or used without the effect's own header. It reads the plugin id from a global that the effect defines, and it includes the guard helpers from the paths directory. Because of this, the shape code can't be linked into a test harness or reused by other layer-path code without pulling in the whole effect. The walker should take the plugin id from whoever calls it and pass that same id to every host call it makes. Its results should stay exactly as they are today.

Right now this file includes effect/Vantrel.h, and as far as I can tell it does so only to reach the global S_aegp_plugin_id. That global is used in two kinds of host call. AEGP_GetNewStreamRefByIndex appears in both CollectItems and FindChildStreamByMatchName, and AEGP_GetNewStreamValue appears in ReadValue. Everything else here works only through the AEGP_SuiteHandler it is handed. So the shapes code depends on the effect for one integer. The guard types come from paths/HostGuards.h, which is also the wrong layer now that those helpers are moving under sdk/.

One option is to keep a module-level id inside the shapes code and set it once at startup. That still leaves hidden global state, and a test would have to remember to set it. Another option is to bundle suites and id into a context struct. That is cleaner in the long run, but it touches every signature just as much and adds a new type. The simplest honest fix is to pass an AEGP_PluginID right after the suites argument, since every function that needs the id already takes suites. The public entry points are CollectShapeGroup, FindChildStreamByMatchName, ReadShapeStream1D and ReadShapeStream2D. The internal ReadValue, ReadGroupTransform, CollectItems and CollectGroupItem get the same parameter. Because it sits in the same position everywhere, call sites stay easy to read.

The recursion needs the most care. CollectItems calls CollectGroupItem, which reads the group transform through ReadGroupTransform and then calls CollectItems again on the "ADBE Vectors Group" child. Unrecognised groups also recurse straight back into CollectItems. Every one of these paths has to forward the same id it received. Since the signatures change, any call I forget to update will fail to compile rather than quietly fall back to a default, which is what I want. The same goes for the leaf handlers this file dispatches to: AppendPathItem, AppendPrimitiveItem and ApplyShapeOperator. They live in the primitives and operator-table code and must accept and forward the id too. The primitive readers, such as EllipseVertices, RectVertices and StarVertices, call ReadShapeStream2D and ReadShapeStream1D, so they need it as well.

Beyond this file, the ContentsWalk header declarations must match the new signatures. The layer-path code calls CollectShapePathsFromLayer and FetchMaskSegments, and it is moving under layers/, so it has to take the id from its own caller and pass it down. The mask stream fetch there also uses S_aegp_plugin_id today and should switch to the parameter. The top-level callers in the effect then supply S_aegp_plugin_id once. Every include of paths/HostGuards.h and paths/Saturate.h must be updated to the sdk/ location. I'll still need to check that no other file in the shapes or layers code includes effect/Vantrel.h for the same reason.

Behaviour must not change. The depth and vertex-budget checks, CheckShapeGroupDepth and CheckShapeVertexBudget, stay where they are, along with the heldOutside accounting. The default transform values and ReadValue's rule of leaving outputs untouched on failure also stay. Nothing about traversal order changes. Only where the id comes from is different.

For tests, I want to build the shapes code with no effect object linked in. That proves the global is really gone. A fake suite set should record the plugin id on every GetNewStreamRefByIndex and GetNewStreamValue call. The test then walks contents that contain a nested group with a transform, a path item, a primitive and an unrecognised group, and asserts that every recorded id equals the one passed to CollectShapeGroup. A second case should call FindChildStreamByMatchName and ReadShapeStream2D directly with a distinctive id and check that it reaches the host calls unchanged.